"Start at login" currently writes the program's whole command line into the autostart entry. That includes options such as show or settings and their values, and a relative config path that breaks when the session starts from another folder. The entry should name only the configuration, with a path made absolute, so login starts the same file.

Right now RunBrenlo copies every command-line argument into options.args. StartCommand builds the login command from options.args, so whatever the user typed is copied into the autostart entry. That includes the show and settings switches and a relative config path. A relative path only resolves against the folder the program was launched from, and at login the working folder is probably different.

I'll set options.args after ChooseConfigFile, through a function ConfigArguments(cmd, choice). It keeps a plain name exactly as given, because ChooseConfigFile probably looks that up in the program and user folders anyway. A path with a '/' becomes the absolute chosen path. When no configuration was named, the result is empty. The StartOptions comment has to describe the new meaning of args. StartCommand moves to public so a test can check the written command. The test should confirm that options and their values are dropped and a relative path comes out absolute.